ConnectFrom binds a socket to a given local source address and then connects to a peer. When many connections from the same source address to the same peer have recently closed, the connect can fail because the kernel-picked local port is still tied up toward that peer. Connections from a busy source should keep succeeding.

Right now ConnectFrom creates the socket and optionally sets SO_RCVTIMEO and SO_SNDTIMEO. It then fills a sockaddr_in from the `from` string and binds to it before connecting. The bind probably uses port zero, so the kernel picks an ephemeral port at bind time. At that point it only knows the local address, not the destination. It can therefore hand out a port whose earlier connection to this same peer is still lingering from a crowd of closed connections. The later connect then fails because that four-tuple is taken.

Setting IP_BIND_ADDRESS_NO_PORT before the bind makes the kernel defer port choice to connect. There it checks the full address pair. That is better than SO_REUSEADDR, which would reuse ports across peers less precisely, and better than retry loops. The setsockopt return is ignored, as the timeout calls already do. On a kernel without the option, things probably just behave as today. A test should open and close many connections from one source to one peer, then confirm new ones keep connecting.